The include block at the top of this crash-safety test is out of order: gtest comes first, and the POSIX headers plus csignal sit loosely after the standard library. The includes should follow the project's grouping convention so the file reads consistently and passes include-order checks.

Right now the file opens with gtest, then the C++ standard headers, then a separate run of POSIX headers (poll.h, sys/inotify.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h) with csignal tacked on at the end, then the project's tests/support headers. That breaks the usual order of system C headers first, then C++ standard headers, then third-party, then project headers. It also leaves csignal, a standard header, outside the alphabetised standard group.

I'll move the POSIX headers to the top, put csignal alphabetically among the standard headers after algorithm, and give gtest its own group just before the tests/support includes. The set of headers stays the same, so behaviour does not change. Because nothing in the code relies on include order here, no test changes are needed. The existing tests just have to build and pass as before. Other test files probably want the same grouping, but that needs a look.